The table-driven tests declare a one-off anonymous struct for their cases, and each loop body reads every field as `expected.x` or `c.x`. That is wordy and repeats the same pattern across test files. The cases should read as plain named values, and every case and check should stay as it is.

In `AFailedWriteIsAnError` the cases table is an anonymous struct with `script` and `err` members. The loop then writes `expected.script` three times and `expected.err` once. The sibling tests do the same thing with larger structs. I'll make the element type a `std::tuple` of the same field types and unpack each row with a structured binding, so the loop body uses `script` and `err` directly. I could keep the struct and add the binding, but that still leaves a type declared for one use. The tuple keeps the row's layout on a single line next to the brace-initialised rows.

The rows stay the same. Brace initialisation of `const char*` pairs works for the tuple just as it did for the struct. This file also needs `<tuple>` included. A binding name must not be redeclared in the loop body, which is why the other files choose names like `kept` or `skipFolders`. Here `script` and `err` don't clash with `outcome.err`, since that one is a member. No new test is needed. The existing assertions on exit code 1 and the exact stderr text must keep passing unchanged.